A main-queue ManagedObjectContext is documented as main-thread only, but nothing enforces this. If someone calls insert, delete, fetch, save, rollback, merge or a similar operation on it from a worker thread, the call quietly succeeds. The mutex keeps the data structures consistent, but the main-thread contract is still broken, and that leads to subtle ordering and UI-state bugs that are hard to trace. In debug builds, every public operation on a main-queue context should fail loudly at once when called off the main thread. Private-queue contexts should behave exactly as they do today.

Right now most public entry points on ManagedObjectContext take `m_mutex` and do their work. The operations include insertNewObject, deleteObject, objectWillChange, hasChanges, writePendingChanges, save, rollback, fetch, count, queryPlan, mergeChanges, performAndWait and registeredObjectCount. The class comment says a main-queue context is used on the main thread, but the code never checks the calling thread. The lock serialises access, so a wrong-thread caller sees no error. It only sees odd behaviour later: observers fire on an unexpected thread, or merges race with UI reads.

I plan to add a small private helper, `assertThread()`. When `m_type` is `ConcurrencyType::MainQueue`, it uses the existing `KESVOR_ASSERT_MAIN_THREAD()` from foundation/MainThread.h, and for private-queue contexts it does nothing. I will call it first in every public mutator and query, before the lock is taken, so the assert fires before any state is touched. I will not try to check private-queue contexts. They may legitimately move between threads, one thread at a time, and there is no owner thread to compare against. I am also leaving the lock in place rather than relying on the assert, because the assert probably disappears in release builds.

Some paths need care. setAutomaticallyMergesChangesFromParent doesn't lock, but it still needs the check. The inline setMergePolicy in the header needs it too, which means expanding it into a braced body. Internal helpers such as beginTransaction and writeChanges run under the lock from callers that already assert, so they don't need their own check. I'll update the class comment to say the main-thread rule is asserted in debug builds. A test should show that a main-queue context works normally on the main thread, and that a private-queue context can be driven from a worker thread through performAndWait without tripping the assert. Whether a debug-only death test for off-thread use of a main-queue context is practical still needs a look at the test harness.